When the collection is read again and only the coins added since the last read are new, the list builds a whole separate sorted listing of the added rows and then merges that into the rows it kept. For a large batch of new coins, every added row is held twice for a while, which raises peak memory. I want the added rows to go straight into the kept listing, in the same order that one full read would give. If the read fails, the kept rows must stay exactly as they were, so the caller can still give up cleanly.

Today readListing does two jobs. It works out the row-number range, shares it among several readers (or reads it all on the open connection), and then calls mergeParts to join the sorted parts into one Listing. The refresh path in MainList calls readListing with `after` set to the last kept row number. That returns a fully merged Listing of the added rows. MainList then hands that Listing and the kept one to mergeListings, which grows the kept storage and merges the two from the back. The cost is the step in the middle. The parts are merged into a new added Listing first, and only then is that listing merged into the kept rows. So a complete copy of the added rows exists that nothing needs.

I'll split the reading out into a local readParts that returns the sorted parts, or nothing when the query fails. readListing keeps its behaviour on top of it: one part becomes the Listing directly, several go through mergeParts. The failure result is still no value, and an empty range gives an empty vector of parts. I need to check that mergeParts on an empty vector yields an empty Listing. readHere has to say what order its single part is in, because the new merge reads each part through its `order`. Since that part is read in key order, filling `order` with 0..n-1 is enough.

For the added rows I'll write mergeInto, a k-way version of what mergeListings did. I'm not merging the parts first and then merging the result into `kept`, because that brings the extra copy straight back. I'm also not building a third list, because it costs even more memory. The kept rows and keys are resized to n plus the added count, and each slot from the back is filled with the largest remaining key. That key is either the last unmoved kept row or the last unplaced row of some part, taken through that part's `order`. The byte offsets of added keys are shifted by where each part's key bytes will start, and the bytes are appended only at the end. That way `keptBytes` stays valid while the comparisons run. The loop stops once every added row is placed, because the kept rows left over are already in place.

Ties need care. On equal keys the kept rows must come first, and then each part's rows in the order of the parts, because the parts cover row-number ranges that follow one another. To get that, I start with the kept row as the best candidate and skip a part only when its key compares less. So an equal key from a later part wins the back slot, which keeps the earlier rows ahead of it. A few cases need to work as well. When nothing is added, the function returns early and leaves `kept` alone. When nothing is kept, `i` starts at -1 and only parts are used. If readParts fails, it fails before `kept` is touched, so readAddedInto can return false with `kept` as it was.

mergeListings goes away, and the header gains readAddedInto with a comment stating the tie rule and what happens on failure. MainList now calls readAddedInto on `m_kept.listing` with `m_kept.addedAfter` and drops its own merge step. readAddedInto calls giveBackFreedMemory after the parts are released, just as readListing does.

The test should read a copy of the database that holds only the first coins, then add the rest with readAddedInto. The result should match one single-reader readListing of everything, row by row and key by key. It should cover none kept, one kept, most added with three readers and with one, a few added, one added, and nothing added, so that both the multi-part and the single-part paths meet the kept rows.